The T-SQL parser builds "a or b or c …" and "a and b and …" as one nested binary node per operator. A long run of "not not …" nests the same way. A generated condition with thousands of operands therefore makes a tree thousands of levels deep. Walking it, and even freeing it, recurses once per level and can overflow the stack and crash. Parsing and discarding such expressions should work whatever their length, and the meaning of and/or/not should be unchanged.

Today orExpr and andExpr loop and wrap the result each time with bin("or", l, andExpr()), so the tree leans left and is as deep as the chain is long. notExpr calls itself once per "not". Anything that recurses over args then goes one call deeper per operator, and so does the implicit destructor, since each shared_ptr release destroys its child's args. I will make a chain one Binary node holding every operand in args. A single operand still returns the child unchanged. I'll update the EK comment so consumers know and/or can have more than two args. Evaluators, printers and other walkers of Binary "and"/"or" probably assume args[0] and args[1] and still need a look.

For not, I count the run and keep its parity rather than nesting. An odd count gives one not. An even count keeps two rather than zero, because the double not turns a non-condition operand into a truth value, and dropping both would change meaning.

Parsing no longer builds deep trees from chains. Deep trees can still arise, for example from nested parentheses, so I'll also give Expr an explicit destructor. It moves its args into a std::vector work list and clears them. It then keeps draining nodes whose use_count is 1, moving their args onto the list before they die. Shared nodes are just released, because another owner keeps them. Declaring the destructor deprecates the implicit copy members, so I default the constructor, copy constructor and copy assignment. Tests should parse a chain of thousands of ors and ands and free it. They should check the flat arg count, and that one through four nots yield one, two, one and two not nodes.